Several timing and keyboard cases in the exam window go untested, and some may be wrong today. The time limit can pass while the notes window or the "确定要交卷吗？" question is open. In that case the paper must not be marked underneath it, must not be counted twice, and a note must go to the question it was written for. On a newly opened hand-in question, Enter, Return or Space must hand the paper in, never void it, even if an earlier question was answered with 作废. A new paper must also not show answers left in the bank. These cases need tests.

The exam window tests fake dialogs through `dialogs_`. That works for one-shot answers, but it cannot show what happens while a child window runs its own modal loop inside the exam window's loop. The risky cases are all of that shape. `KZTimeCounter1Timer` fires while `TFrmBj` (the notes window) or `TFrmDlg` (the hand-in question) is open, and the outcome depends on what the exam window does once that inner loop returns. So I want these tests to open the exam window through `desktop::execModal`, the way the menu does. A `ModalScript` then acts on each window as it appears and logs every step. `runExam` hides the window, enters the loop, and asserts the script ran to its end, printing the log if it did not.

For the notes case I set a 60-second plan and answer question 2. I go to question 3 and record its `A1`, advance the fake clock by 61 seconds, and open the notes window. Inside it I fire a tick by hand and also wait about 1.2 seconds so the window's real timer falls due. Then I check that the exam is still in `PaperMode::New` with the notes window still visible. After typing the note and closing it, the first tick after the close should mark the paper. The test pins down several things. There is exactly one "很遗憾，考试时间到了！" message. The note lands in `A14` of the question it was written for, and it is the only non-empty `A14`. `tab_cj.D2` is "0:01:01", and the study time is "00:01:01", which shows it was counted once.

The hand-in case has three rows, each starting 60.3 seconds in and each ticking inside the open question. After 确定, the table stays, one `tab_cj` row is scored, and the logged time is "00:01:00". After 作废, the table is gone, no score is recorded, and "0:00:00" is logged. After 取消, one more second passes and a tick brings the time-up message. The paper is kept and "00:01:01" is logged. In every row the paper must still be undecided while the question is open. That rules out the tick marking the paper under the dialog and the answer then marking it a second time.

The keyboard case covers a subtler problem. `TFrmDlg` is probably reused, so focus or the default button could stay on 作废 from an earlier call. I first answer one `ShowDlg` call with Space on `fcShapeBtn2` and expect 2 back. Then I press 交卷. On that fresh question both `focusWidget()` and `defaultButton()` must be `fcShapeBtn1`. Return, Enter and Space, each sent to the focused widget, must hand the paper in, so the table stays and one scored `tab_cj` row exists. If focus is restored only by some paths, only some of the three keys would fail, which is why each key gets its own data row.

`takingModeSetUp` already checks that no row has a non-empty `E2_1`. But the bank had no visit answers, so that check passed trivially. Setting `E2_1='Z'` in `tab_answ` before the paper starts makes it a real check that old answers are not copied into the new paper.

Whatever production changes these tests expose still need to be made and checked. The timer should probably do nothing while a child modal is open and re-check once the loop returns. Time-up marking must be guarded so it runs only once. The hand-in dialog must reset its focus and default button each time it opens. These tests also need new includes: the notes window header and `ui_ubj.h` for `TFrmBj`, the modal-script helper, and the desktop modal header.